The Gradient and Merge data tabs in the main window are still empty placeholders. The merge menu commands (merge all, plot by base time or base depth, clear the plot, clear selected points, delete the selected run, include pseudo density, depth step value, save LAS) do nothing. "Save Project" does nothing either, and answering Yes to "Save project before exiting?" just keeps the window open. Users need working gradient and merge pages with readouts, the crosshair and "Edit Actual Graph", plus a real project save on exit. The well information template shipped with the program should be used, and the depth file dialog should remember its last filter.

Today createPages builds the Gradient and "Merge data" tabs through a small helper, pagesNamed, which fills a QTabWidget with blank QWidgets named "Table"/"Gradient Plot" and "Whole Merge Data"/"Selected Run". Nothing is connected to them. updateCommands enables saveLasFile, saveLasButton and mergeAll as soon as data is loaded, but none of the merge actions are connected. closeEvent treats any answer other than No as a cancelled save, because project saving does not exist yet. The only charts that pageChanged, setCrosshair and editActualGraph know about are the base depth and base time charts.

The cause is simply that these pages were left for later. Now that a gradient page and a set of merge pages exist as real widgets, I replace the helper with those widgets and drop it completely. The gradient page takes the window's StopGradients, the job and the port. The merge pages take the job and the port. I keep the tab order in the Tab enum unchanged so MergeTab and the other indexes still line up. ChartCode gains WholeMergeCode, SelectedRunCode and GradientCode. pageChanged sets them from the current top-level tab, and for the merge pages from their own current index. setCrosshair covers both merge charts with both lines. editActualGraph can now reach the gradient chart and both merge charts. After editing the whole-merge chart I call layOutAxes, since the series editor can change what its axes need.

I put the wiring into connectMergeCommands and connectGradientCommands so connectCommands stays readable. The merge actions connect straight to MergePages slots. Depth step value goes to askDepthInterval. Both LAS save actions pass wellInfo_, which the merge pages cannot see on their own. Hints fall back to projectName_ when a chart or table has nothing to say. The merge pages decide when their tab should be shown, so I expose showMergeTab, which makes the tab visible and switches to it. mergeStateChanged triggers updateCommands, because the LAS save must now wait for a merged run: it is enabled only when data is loaded, job_.flags.merged is set and job_.mergeRun is not empty. mergeAll keeps its plain loaded condition.

State has to stay consistent. applySettings now also copies pseudoMerge into job_.includePseudoDensity, not only into the checkbox, because toggling later only reaches the job through the slot. reset clears the merge plot, empties gradients_ and reloads the gradient page. refreshCharts refreshes the merge pages too, so a new load never shows an old merge. The well information template is now looked up with both the program folder and the user folder. The setup gets a programFolder that defaults to empty, so existing callers keep working. The depth file dialog starts on settings_.depthOpenFilterIndex and writes the user's choice back.

For closing, saveProjectCommand returns whether a file was written, and I connect it to the Save Project action. The window stays open on Cancel, and on Yes when the save wrote nothing, so a dismissed save dialog does not throw away the user's work. No still closes without saving.

Tests should check the following. LAS saving stays disabled after loading until a run is merged, and turns off again when the selected run is deleted. The current-chart code follows tab switches on the gradient and merge pages. Closing with Yes and a save that writes nothing leaves the window open. The pseudo-density setting reaches the job. The merge logic itself probably needs cases for a single point picked twice and for a non-numeric depth step, both of which should now produce a warning.